The allowed-sites feature writes its list only for Chrome, Edge and Chromium, so Firefox still blocks pages on approved sites from reaching the local server. The messages users see should name Firefox alongside the others. The Linux policy file also has a gap: when someone hand-edits it and adds an entry that is not an approved origin, such as "*" or a path, that entry should be dropped with a stated reason. It must never be written back or copied into another browser's list.

Today browser_names joins the entries of the browsers array with commas and a final "and", giving "Google Chrome, Microsoft Edge and Chromium". Firefox doesn't fit that array because it has no Chromium policy key and takes host names, not origins; its handling probably lives in a separate firefox_policies header. So rather than add it to browsers, I will join the Chromium-family names with commas and append " and Firefox". Trimming the trailing ", " assumes browsers is non-empty. That holds, since it is a fixed array of three. On Windows, set_allowed_sites will go through a list of wanted lists that ends with Firefox's SkipDomains built from origin_hosts.

origins_in_policy_file returns bare strings now. It throws on a malformed file but keeps any entry inside it. Once those entries feed Firefox's host list and other browsers' files, an edited "*" or a path would spread. I will return a PolicyFileReading that holds canonical origins, each once and in file order, plus a reason for every entry dropped, so callers can report them. Throwing stays for text that is not our file at all. Every caller of origins_in_policy_file must adapt to the struct, and that still needs a look. Tests should cover the exact browser_names string, duplicates collapsing in order, and "*" and path entries landing in dropped rather than origins.